The device's CreateVertexShader and CreatePixelShader accept any non-null bytecode when shader model 2 is reported, and hand back a shader object even for garbage. The real runtime rejects code whose version token is not a vertex or pixel shader of a version the caps report. These calls should fail with D3DERR_INVALIDCALL for wrong-kind or unsupported versions, so callers see the same answers they would from the real runtime.

Today both create calls check only for null pointers and the reportShaderModel2 switch. After that they build a VertexShader or PixelShader and record the call, whatever the function pointer holds. A pixel shader passed to CreateVertexShader, or a 3.0 shader, would succeed. Code that falls back when creation fails would never take that path. The device runs no shader, so I will not parse the whole stream. Walking it to the end token could read past a caller's buffer, and nothing uses the result. I will read only function[0], the version token. Its high word gives the kind: 0xFFFE for vertex, 0xFFFF for pixel. Its low word is major.minor, which must lie between 0x100 and 0x200 inclusive, so 1.x through 2.0 and nothing higher.

A small helper in an anonymous namespace takes the token and the expected kind. It is joined with the existing switch check in both functions. The null check still comes first, so function[0] is never read through a null pointer. *shader is still set to nullptr before the early return. Tests should check that vs_1_1 and vs_2_0 tokens succeed and ps_2_0 succeeds for pixel shaders. They should check that a crossed kind, a 3.0 token, a 0.x token, and any token while the switch is off all return D3DERR_INVALIDCALL with *shader left null.